The test client can only read until the server closes, and it cannot imitate a peer that stops reading. So there is no way to test that a stalled send on a kept-open connection hits a send timeout and fails. Tests need to read single answers from a persistent connection and to shrink the client's receive window.

Today the test client, RawClient, has Send, ShutdownWrite, ReadAll and Reset. ReadAll collects everything until the server closes or a timeout, so it only suits one-shot exchanges. A test of the new send timeout in EventSocket needs more than that. It must keep a connection open, check that early answers arrive whole, then let a large answer stall because the client reads nothing, and see the server give up with ETIMEDOUT. For the stall I'll add a call that sets SO_RCVBUF small, so the server's send queue blocks quickly. It has to be applied before the data flows, probably right after connecting.

For reading one answer I'll read up to the blank line that ends the heading, then as many body bytes as Content-Length says. No header means no body, and HEAD answers carry no body. Anything read past that answer goes into a member buffer, buffered_, because pipelined answers can share a recv. If the connection closes or times out before the heading ends, the call returns empty. If it ends mid-body, the call returns what arrived. A test should pin down several answers read back to back on one connection, plus a stalled large answer that is cut off by the send limit.